Every statement, posted row and delete on a connection commits on its own. That makes it impossible to group several changes, such as a few posts, some execute() calls and a batch move, into one all-or-nothing unit. A failure halfway leaves the database partly updated. I want a way to open a transaction on a named connection so that everything written through it in between is committed together or undone together. Closing the connection should undo any unit still open.

Right now Connection::execute, Table::post and Table::deleteRow each start their own write transaction. Each runs its statement, commits it, and rolls back inside a try/catch when something fails. Nothing carries state across calls, so there is nowhere to hang a longer-lived transaction. My plan is to let Connection own at most one "unit" transaction, m_unit, and have a friend TransactionScope begin it and end it. Each writing path then asks one small helper, fb::WriteTransaction, which uses the unit when one exists and otherwise starts and commits its own transaction. Its destructor rolls back an uncommitted transaction of its own. That also removes the repeated try/catch blocks. I prefer this to passing a transaction pointer through every call, because existing callers stay untouched and pick up the scope implicitly. The classes that write, which probably include BatchMove's destination table, need to switch to the helper, and their comments should say so.

Edge cases. Nested scopes are rejected in beginUnit. close() rolls back a dangling unit. Each unit gets a serial, so a stale scope cannot commit or roll back a newer unit; a stale commit throws and a stale rollback is silently ignored. A failed commit still rolls back and clears m_unit. Tests should pin down several things:
- Changes made inside a scope are invisible or undone after a rollback and present after a commit.
- A second begin throws.
- close() undoes an open unit.
- Outside any scope, each call still commits at once.